Each binding function that uses the argument binder declares its own local parameter-name array and signature. The body then reads arguments by position, such as a[2] or kParams[0], and repeats each parameter name by hand in error messages. This lets the order of a declaration drift from its uses and from the error text without anyone noticing. I want state_spans, and its sibling bindings, to read their arguments by parameter name against one shared signature declaration. Behaviour, argument order and error messages should stay as they are.

Today state_spans declares kParams ("tokens", "times", "machine", "values", "include_invalid") and kSig with 3 as the third field, probably the number of required parameters. It calls call_bound<5> with a Bound<5>. It reads a[0] through a[4] and passes literal strings like "values" and "include_invalid" to converters for their error text. The count 5 in the template, the index in a[2], which is used twice, and the string literals all have to agree with kParams, and nothing checks that they do. annotate_stream, vocab_ids, add_mapped_event and the AnnotationSpec constructors follow the same pattern.

I'll move the signature into a shared module_signatures header as sig::k_state_spans. Then call_bound<sig::k_state_spans> takes the arity from the signature, and the body uses a.get<"machine">() to reach the object or a.arg<"values">() to reach an argument that carries its own name and presence. With convert_arg and optional_arg taking that argument object, error messages use the declared name instead of a copied literal. A misspelled name probably becomes a compile-time error instead of a silent wrong index. The other approach the code suggests, named index constants next to kParams, still leaves the Bound<N> count and the message strings duplicated.

Edge cases: "values" is optional, so I keep the present() test before emplacing in.values. include_invalid still defaults to true through optional_arg. The conversion order stays tokens, times, machine, values, so the first reported error does not change. to_machine keeps its explicit "machine" label for now. Tests should check that state_spans accepts positional and keyword calls, that the missing-required and unknown-keyword errors are unchanged, that a bad values or include_invalid names that parameter, and that values=None or omitted behaves as before.